The error source "ADODB.Connection" is spelled out in several places in this file. The private driver-file directory helper repeats the literal in every `_com_error` it throws. The certificate-refusal and TLS-refusal paths use a file-local constant instead. If the name ever changes or gets mistyped in one spot, connection errors will report inconsistent sources. Callers who match on the source would then miss some failures. I want every connection error raised here to take its source from one shared definition that the rest of the ADO connection code can also use. The reported text should stay "ADODB.Connection" everywhere.

Today this file names the error source in two ways. The `PrivateDriverFiles` class hard-codes the string "ADODB.Connection" in each of its throws. Those throws cover failing to create the directory with `mkdtemp`, failing to open it, failing to `openat` a driver file, and a failed write. Further down, an anonymous namespace defines `const CString kSource = "ADODB.Connection"`. That constant is used in the certificate-refusal throw that carries `kNotProtected`. `WithTlsRefusalSentence` also uses it as the fallback when the driver's error has no source of its own. The values agree today, but only by convention.

The root issue is that the source is a property of the connection as a whole, not of this file. A file-local `CString` cannot be shared. It also sits below `PrivateDriverFiles`, which is probably why that class repeats the literal instead of reusing it. I am adding one `inline constexpr const char* kConnectionSource` in the `enlistor::ado` namespace of the shared header. I will delete the local `kSource` and route all six sites here through the shared constant. I could instead hoist `kSource` above the class, but that still leaves other files free to spell the string their own way.

The types need a check. `kSource` was a `CString`, and `value_or(kSource)` on the optional source produced a `CString`. With a `const char*` argument, `value_or` converts it to the optional's value type, so I expect it still compiles if `CString` is constructible from a C string. The `_com_error` constructors already accept the string literal, so passing a `const char*` there should be fine. I should also look for other files that hard-code "ADODB.Connection" and move them over, but that is outside this file.

A test should pin down that each failure path still reports exactly "ADODB.Connection" as its source. That covers an unwritable or unopenable private directory, a file that already exists for `openat` with `O_EXCL`, and the certificate refusal. It should also check that `WithTlsRefusalSentence` keeps a driver-supplied source. When the driver supplies none, the result should fall back to "ADODB.Connection", with the sentence prefixed to the description.